The challenge and option menu scenes each carry their own copy of the same code. That copy makes a 640×480 screen surface, redraws it when it is lost, copies it to the back buffer, runs the fade-in and releases it. This duplicated handling should live in one place so the two menus cannot drift apart and fixes apply to both.

Today cSceneChallenge keeps its own m_vSurface and m_vSurfaceInfo. It has its own destructor that releases them, a Screen() accessor, and a private ShowScreen() that redraws on bLost and blits to g_BackBufferSD. Its Init() adds the surface by hand and calls CloseMainWindow when the surface cannot be made. Its Begin() redraws on 8-bit displays before fading in. It also has a local DrawFrame for the framed window picture. cSceneOption repeats the surface members, destructor, Screen and ShowScreen nearly word for word.

I'll move all of this into an intermediate class derived from cMenuScene. It owns the vectors, the destructor, Screen(), and protected helpers for making, showing and fading in the screen. DrawScreen becomes a pure virtual, so the helpers can call back into each scene's drawing. I prefer this to a free-function helper: the surface state and the lost-surface redraw belong together, and an overridden DrawScreen fits that naturally. The frame drawing moves out as a shared DrawMenuWindow.

One difference to watch is that the shared path closes the window by posting WM_CLOSE to g_hWndMain. I should check that this matches what CloseMainWindow did. A test should pin down four things. A failed surface allocation still closes the window. A lost surface is redrawn once and bLost is cleared. The 8-bit fade-in redraws every step. The phase advances only on the last fade step.